The test helper that reports why an XML document fails to load returns the whole exception message. Failure messages are becoming multi-line: a first line naming the failure and a second saying where and what. Tests need to check each line on its own, without matching the full text.

Right now `load_failure` calls `load_xml` and, on a `BasicException`, returns `e.message` verbatim, or "loaded" if nothing throws. Failure messages probably now carry a second line, with the message the failure is known by first and the location and detail after a newline. Any test comparing the full string would then have to spell out both parts. I'd rather let a test pick the line it cares about. So I add an `int line` parameter that defaults to 0, which keeps existing callers on the first line. Returning a vector of lines is the obvious alternative, but it would force every caller to change.

For the chosen line, I drop one leading line per step while a newline remains, then cut at the next newline. If `line` is larger than the number of lines, the loop stops at the last line and returns that. A message with no newline comes back unchanged for line 0. Tests should check line 0 and line 1 separately, and also the "loaded" case.